The intro test helper and the page network test hard-code the page pane as 465 by 313 pixels, and the helper's on-screen threshold of 5000 is a bare number. If the form's page pane changes size, these tests quietly stop matching the real window. They should follow the form's actual layout.

Today shownFromOwnFolder waits up to 30 s for more than 5000 pixels of the kOwn colour, sampling every fourth pixel, then requires no kDecoy pixels at all. The 5000 only makes sense against the 465 by 313 pane named in the comment. That is roughly half of what a full pane yields if "every fourth pixel" means every fourth in both directions, which the sampling probably does. The network test resizes its window to the same literal 465 by 313. Nothing ties either number to form1layout, which already defines the pane as kPagePane.

I'll include form1layout.h and derive the expected count as kPagePane's width times height over 16, then require more than half of it. That keeps the threshold close to today's value while tracking the layout. The comment has to drop the literal size and say "most of" a pane. The network test also needs to resize to kPagePane.size(). The test should still demand zero decoy pixels. The halved threshold leaves room for borders or partial rendering without letting a stray patch of colour pass.